While a scan runs, the folder outline keeps repainting under the progress sheet. It reads the tree that the scan thread is still writing, and it computes folder totals lazily on the main thread. A rescan should keep showing the old tree, with its old totals, until the new one is finished. The finished tree should then take the old one's place at the same index, with every total already final, and trigger a single reload. Two related problems also need fixing. Removing a folder together with an item inside it must not subtract that item's size twice. The cancelled-scan test must stop depending on timing.

Today `folderTreeChildren` does real work on every call for a node. It filters a node's children down to plain folders and calls `ReadFoldersForTreeExplorer` on them, which fills in totals when they are first read. It then stable-sorts the folders by size and, unless empty folders are shown, drops the empty ones. A view asking for rows mid-scan therefore touches nodes and writes totals on the main thread while the scan thread may still be building the tree. The outline side now goes through cached row lists: `folderTreeRowCount`, `folderTreeChild` and `folderTreeRow` sit on `treeRows_`. I need tests that pin down what those reads may observe while a scan is in flight.

I want to test this without depending on timing. The existing cancel test flips `abortScanning` from inside the node-added callback at the 50th node. That runs on the scan thread and only works if the sheet already exists. I'll write a small holder instead. It installs a node-added callback that blocks the scan thread on a semaphore when a node with a given name appears, and it signals the main thread that the scan reached that point. The test can then act on the main thread at a known point and release the scan afterwards. The destructor clears the callback. The wait has a 30-second timeout, so a broken scan fails the test instead of hanging it.

I'll rewrite the cancel test with this holder. It creates 20 folders under "many", holds at "many" itself, aborts from the main thread, releases, and waits for the scan to finish. The cancel arrives while the root is being listed, so listing should stop after "many" and no folder should be entered. That means "many" has no children, and the root has zero files and zero size. Its folder count should equal its child count, it is the only parse result, and it is selected. ScanInfo.plist should still be written, and scanning should be over. This pins down partial-tree semantics that the old "fewer than 204 files" check left vague.

The second test scans two trees, adds "docs/late/new.txt" to the first, and rescans it, holding at new.txt. While the scan is held, the outline must still show exactly the two old roots in order. Every child list's row count must match its children. The old root's size must still be 11500, and no reload may have fired. After completion, index 0 holds a new node and index 1 is unchanged. There must be exactly one reload, and the totals must be 16500 bytes, 5 files and 5 folders. "late" must already be read with 5000 bytes and one file, which shows that totals were computed on the scan thread rather than on first read. The first child of the new root must be "media", confirming that the sort by size holds. The single-pass totalling probably relies on `AnalysisLib::totalFinishedTree`, whose equivalence to the per-list computation and whose handling of very deep trees are covered in the totals tests.

An edge case in removal: `removeItemsFromScannedTree` is given both "media" and "clip.mp4", which sits under "media/deep". Once "media" leaves the tree, clip's size has already been subtracted from the ancestors with it. Subtracting clip again would push the root below its true total. The test expects the root at 1500 and "media" gone.

Whatever drives the reload signal and the in-place root swap still needs a look. So do the rule that the cache is rebuilt only on completion, and the rule that the totals pass runs before the tree is published. The tests fix the observable contract: old trees stay visible and stable, one reload arrives, the result lands at the same index, and totals are final.